The dataviews benchmark reads its record count and work directory straight from positional argv with atol. A bad or extra argument is silently taken, for example as zero records, and never refused. Its timed loop over the data source is also not attributed to our side, unlike the other benchmarks that are being moved to shared argument handling and per-phase cost accounting. It should validate its arguments the same way and mark its measured phase.

Right now main takes records from argv[1] via std::atol, defaulting to 1000000, and hands argv[2] or "" to bench::WorkDirectory. Junk in argv[1] therefore quietly becomes 0 records, and stray words after the directory are ignored. The other benchmarks (browser, search progress, HTML, transfer) are moving to bench::Arguments with a usage string and named slots. I'll do the same here with "[records] [directory]", a numeric "#records" slot and a "directory" slot, and read them through Number("records", 1000000) and Text("directory"). That keeps the defaults, and probably lets Arguments print the usage and reject what it doesn't understand. I'm not adding a clamp to 1 the way the search benchmark does. This file never clamped, and whether Arguments already refuses non-positive counts is something I still need to check in its implementation.

The second part is the measurement. In the best-of loop, the step through source with MoveBy(1) and GetFieldText over kFields is the engine's own work, so I'll wrap just that loop in a scoped bench::OurSide named "stepping through the data source". The timer start and the allocation snapshot stay outside the scope. Seconds(start) and the g_allocations difference are read after it closes, so the existing timing keeps the same bounds. A quick run should check that the default invocation still works, that a non-numeric record count is refused with the usage text, and that the new phase shows up in the report.